When a store answers an upload with an interim response first, such as 100 Continue, 102 Processing or 103 Early Hints, our HTTP client takes that interim status as the store's answer and never reads the real result that follows. The client should pass over any number of interim responses, including 1xx codes it does not recognise, and report the final status, reason and body. A store that only ever sends interim responses should still fail with the request's normal timeout error instead of hanging or returning a 1xx.

Right now `exchange` builds a single `http::response_parser<http::string_body>`, runs one `async_read`, and treats whatever arrives as the response. If a store sends 100 Continue before its 201, the client reports a 100, and the real answer is never read from the buffer. Interim responses are allowed whether or not the client sent Expect, so a store can send them at any point, and there can be several in a row.

My plan is to read in a loop. Each pass needs a fresh parser, because a Beast parser is finished once it has read one message, so I'll keep it in a `std::optional` and call `emplace` each time, setting `body_limit` again. I keep reusing the same `flat_buffer` so bytes already read past one message carry over to the next. The loop ends on an error or on any status outside 100–199. 101 also ends it: it answers an upgrade we never request, and nothing HTTP comes after it, so treating it as final is more honest than waiting for more. I won't add a separate cap on how many interim responses I accept. The stream's expiry already bounds the whole exchange, so a store that streams 1xx forever hits the total time limit and the existing "read response" failure path reports it. The error handling after the loop stays as it is, and the code after it reads the response through `parser->`.

Tests should cover no interim response, a bare 100, a 102 with a header, several mixed ones including 103 with a Link header, and an unregistered 199. Each case must end with 201, reason "Created", body "stored", and exactly one recorded request. For the timeout case the stub server has to keep the connection open after it writes, so I'll add a `hold_after_answer` option to StubServer. Then I check that the error says "timed out after 300 ms" when TAVRIN_HTTP_TIMEOUT_MS is 300.